Every exec record reserves five full 1 KiB text slots, even though most paths and command lines are short. A 4 MiB ring therefore holds only about 790 execs, which wastes memory and makes it easy to drop records during a burst. Records should take only the room their texts need, so a much smaller ring holds far more execs.

Today `live_exec_ev` carries `str[5][LIVE_STR_MAX + 1]`. The BPF side writes each text into its own fixed 1024-byte slot, `fd_of` writes `ev->str[slot]`, and user space reads `e.str[slot]` with `e.len[slot]`. Each record costs the whole struct, even when the texts are "/tmp" and "/dev/null". I want to pack the five texts back to back in slot order, with no terminators, inside one `text[5 * (LIVE_STR_MAX + 1)]` buffer, and hand over only `LIVE_EXEC_HEAD` plus the sum of the lengths. With that, `LIVE_RING_BYTES` can drop to 1 MiB and still hold about 2,500 short execs, or about 190 of the longest. A variable-size record means the reader can no longer trust the fixed layout, so `live_bpf_image` takes the record size and rejects any record whose size is below the head, any `len` above `LIVE_STR_MAX`, or any text running past the size.

`on_exec` needs the size passed in, and it logs and drops a record that fails these checks. `fd_of` now writes to an output pointer and returns the length, so the caller can advance its write offset. That offset is probably a running one that the BPF code has to keep bounded for the verifier, and this needs a look. The test should build packed records and check the texts. It should also pin that four near-maximal texts still fit and come out intact, and that a record whose lengths overrun its size is refused.